Parsed pages take too much memory because every node carries a full text object for its raw bytes and its own attribute map, even though most nodes never have their attributes read. Nodes should hold their raw bytes far more compactly and parse attributes only when asked, while code that reads pages behaves exactly as before.

Today `read_contents_head` builds each node's raw string from `raw_text.c_str()` and `raw_text.text_length()`, and reads the meta charset through the `attributes` member directly. I am replacing the node's raw text with a seven-byte holder: six bytes of address and one of length. When the bytes don't fit that form, it falls back to a pooled record, and that record can also keep a tag whose attributes are not read yet. Attributes therefore become a call, `attributes()`, which probably parses the kept tag on first use. Here that means switching to `bytes()` and `length()` and to `attributes().get(...)`. The offset arithmetic and the charset and http-equiv logic stay as they are.

The same rename touches the line counting, the TOC id and anchor removal, and the link scan, so every use of `krtext` on a node has to move together. Attribute reads can now allocate, so I should check what `attributes()` gives back when parsing fails. A test should confirm that a meta charset, and a content-type given through http-equiv, are still found, and that byte offsets after the doctype stay correct on long nodes that need a record.